Several declarations and definitions wrap their parameter lists earlier than the project's line-length limit requires, e.g. the DMS document-adding functions and the quick-add service. This makes the code inconsistent with the configured formatter. Reformat so the sources match the formatter's output and stop producing noise diffs.

Today the declarations of DMSDocumentAddFile and DMSDocumentAddFileByFilename wrap their parameters across more lines than needed. In DMSDocumentAddFile, documentfolder_nr sits alone on a line that could join the content parameter. In DMSDocumentAddFileByFilename, title is pushed to a separate line. The column limit is probably wider than the one these wraps were written for, so the formatter now packs more parameters per line. The cause is formatting drift, not behaviour, so I only re-wrap. Signatures, parameter order, types and the comments above them stay exactly as they are.

The matching definitions need the same re-wrap. So do TQuickAddService's AddProject and AddNote declarations, the AddTask and AddNote definitions, and several statements in the access-writes tests. Running the formatter over those files is better than hand-editing, because then the result is whatever the tool produces. Nothing new needs testing. The check is that everything still compiles and a formatter check reports no changes.